A reading fills six boxes at once, and today the clipboard is emptied once for each box. Each emptying is a round trip to the window system, so one reading makes six round trips. One reading should empty the clipboard only once. A text copied after a reading must still be emptied by the next reading.

EmptyClipboard currently clears the Clipboard mode, and the Selection mode where it is supported, on every call. Each box that a reading fills probably calls it, so a reading sends six clears to the window system where one would do. Counting calls in the reading code would spread the fix across several callers. I would rather EmptyClipboard remember that it has already emptied the clipboard and skip the work while that still holds. The note must not outlast its reason. A queued invocation on the clipboard resets the flag when the event loop next turns, so the next reading starts fresh. A connection to QClipboard::changed resets it at once if anything writes to the clipboard in between, which covers a copy made mid-turn. I connect only once per clipboard object, tracked with a QPointer, so repeated calls do not pile up handlers. The connection is remade if the application's clipboard object is replaced. Our own clear also emits changed, but I set the flag after clearing, so that signal does not undo it.

The test runs two readings in a row. Before each one it sets text and spies on QClipboard::changed. After the reading it checks that the text is empty and that exactly one change was signalled. It then goes back from the display and processes events. The second pass checks that a fresh copy is emptied again and that the per-turn note does not leak into the next reading.